In the bulk entry panel, an invalid date (for example 31/02) shows the "Invalid Date" message and then drops the user out of date entry. They then have to restart. The user should instead stay in place and retype the day, the way the other date errors already behave.

Right now `BMounthFinished` builds `flags.EntryDate` from the day, month and year fields and checks it with the "dd/MM/yyyy" format. When the check fails it shows the message and disarms both `DayArmed` and `MonthArmed`. It then shows `BReStart`, so the only way forward is a restart. The fuel entry panel's `PmonthFinished` has the same problem; it calls `abandon(true)` there. I'm changing both so they act the same way. The comment I'm adding says the other date messages already send the user back to the day, so this should match that behaviour.

The fix keeps `MonthArmed` false and re-arms `DayArmed`. It puts focus on `BDay` and selects its text, so typing replaces the bad day straight away. The year and month stay filled in. `BReStart` is no longer shown on this path. A test should enter 31/02 and check four things: the message appears, `BReStart` stays hidden, `BDay` has focus with its text selected, and a corrected day then moves on normally.